When Tab moves the keyboard focus onto a button, a list or a tab, nothing on screen shows which view has it. The window should draw a focus ring around that view while the window is key and clear it when focus leaves or the window resigns key. Automation should also report where the ring is and which view is focused.

Right now the window records `firstResponder_` in `makeFirstResponder`. Nothing draws a ring for a view that Tab reached. A text field is different because it shows its caret and its own ring. So the window header needs a public query for where the ring sits in base coordinates and a private step that repaints when the ring moves. View gets a virtual `focusRingRect` that returns its bounds by default, and a view that draws its own focus returns an empty rect. The query returns empty unless the responder is a View in this window and the window is key and visible. It clips the ring to `visibleRect` and converts it to base coordinates.

Rather than tracking every focus change separately, I remember the last ring in Impl. On each change I invalidate the old and new rects, inset by −1, and skip the work when the ring hasn't moved. I call this after `makeFirstResponder`, including the path where the new responder refuses to become first responder, and also in `becomeKeyWindow` and `resignKeyWindow`. The test should pin down three things. The ring is empty while a field is being typed into. Pixels change under a button that Tab reached. The ring goes away when another window becomes key.